When standard output is closed, vortilla-serie reports "risultati non scritti: file chiuso.", which is the generic text for a bad descriptor. It should say plainly that standard output is closed, so users see why their results went nowhere. The exit code stays the same.

Today `Esegui` writes the results through a `DestinazioneDescrittore` on `STDOUT_FILENO`. If `Svuota()` returns an error code, it prints that code through `vortilla::DescriviErrore`, then sets `uscita` to `NonScritti`. When the program runs with stdout closed, the write fails with EBADF, and the generic description reads "file chiuso". That is true but vague here, because the descriptor is always standard output, so the message can name it directly.

I'll special-case EBADF at this one call site and keep `DescriviErrore` for every other errno, so the full-disk text stays unchanged. Changing EBADF's wording inside `DescriviErrore` would be wrong, because the chart path and other callers probably use that helper on real files. A closed-file description still fits those callers. The check needs `<cerrno>`. The test row for the closed-stdout case must now expect "vortilla-serie: risultati non scritti: uscita standard chiusa." and still exit code 3. The full-disk row should still expect "disco pieno".